The command-line tool can resave, print and export .lkp documents, but it has no way to tell how two documents differ. Users want a subcommand that compares two files, prints their differences readably, and returns an exit status that scripts can test.

Today the subcommand table lists resave, print, csv-export, csv-import and a few others. Each entry pairs a name and a one-line usage string with a Run function. I am adding a diff entry with the usage "diff [--type CODE] [--unit1200 0|1] A.lkp B.lkp". It takes the same --type and --unit1200 options as its neighbours, so it reuses the shared argument parsing and asks for exactly two positional files. I register it right after resave and pull in cli/DiffCommand.h. The rest of the table stays as it is.

RunDiff lives in its own file. It loads both documents through OpenDocument with menus kept as they are held, compares them with CompareDocuments, and prints the result of DifferenceLines. Names go out as UTF-8 unless the first document carries Japanese Shift_JIS texts. It exits 0 when the documents match, 1 when they differ, and 2 when a file fails to open or stdout fails. Tests should pin down all three exit codes, the usage error when the file count is wrong, and that the help output lists diff.